The filter page's 3D decay graph does all of its work again on every frame it is visible. That includes the loop decay rate and the inverter phase at each of its frequencies, and the lighting and projection of every surface vertex. Those results change only when the cooked program changes, the view is turned, or the graph's box moves. On every other frame the editor spends time recomputing the same thing. I want the graph to draw from results it already has when nothing relevant has changed. A program change or a turn must still show in the very next frame, at every frequency.

Today drawDecayGraph takes the cooked EngineState from the analysis strip and builds the surface inline in a single pass. For every column, columnPoints calls loopDecayRate at decayGraphFrequency of that column, and each column is evaluated at most twice as the i - 1, i, i + 1 window slides along for the normals. The loop also calls inverterPhase once per column. Each vertex is then shaded by the point light, projected through the GraphView and written into the analysis strip's curve scratch, next to the quad positions and colours. All of this happens every frame, even though the inputs are only the cooked state, the two view angles and the window box.

The need is plain from that. The engine evaluations depend only on the cook, and the lit, projected grid depends only on the cook plus the view and the box. I plan to split the cache along those two lines. The per-column rate and phase get recomputed when the analysis strip's cookCount differs from the recorded one. The grid gets relit only when the cook, either view angle, or any of the window box's cx, cy, hw and hh differs from what it was built for. A turn should therefore cost only the lighting, not the engine calls. Caching the grid alone would also work, but it would redo the engine calls on every turn for no reason, so two levels is the better fit.

The cache needs a home that lasts across frames. The curve scratch is shared and overwritten, so it can't hold the grid. I'll add a DecayGraphColumns struct in the header: rate and phase arrays, the cook they belong to, and a grid array with the gridCook, gridView and gridBox it was lit for. The editor owns one, next to decayViewPoint, and exposes it through decayColumns(). Both cook fields start at a kNoCook sentinel (all ones), so the first frame always computes. The vertex stride and grid size move into the header as kDecayGraphVertexFloats and kDecayGraphGridFloats, so the local kGridVertexFloats refers to the shared value. The static_assert against kCurveScratchFloats then only has to cover the quad positions and colours, because the grid no longer lives in the scratch. The lighting loop moves into a lightGrid helper that reads rate and phase from the struct instead of calling the engine.

On edge cases: the view comparison uses exact float equality. That is what I want, because turning back to the identical angles should reproduce exactly the same grid anyway. The box is taken after inWindow, so moving the window relights the grid too. The clamp of column index -1 and kColumns to the edges stays as it is, now reading cached rates. One ordering point matters: the columns have to be refreshed before the grid check, so that gridCook compares against the fresh cook.

The test should pin down several things. After a frame the cook is no longer kNoCook, and a second frame keeps the same cook. A host program change, say quartering the half life, gives a new cook. Every rate and phase should then equal loopDecayRate and inverterPhase exactly, the summed rate should grow well past double, and the grid should differ from the earlier one.

Turning the view should keep the cook and change the grid. Turning it back should then give a grid identical to the unturned one. That last check is what shows the relighting is deterministic and keyed on the view.